A PNG whose header claims a huge size, such as 30000 x 30000 pixels, is refused only as "not a picture this program reads", even though a 10000 x 10000 header gets the clear "more than the 64 megapixels allowed" reason. Even larger claims should get that same size reason, so users learn why their file was refused.

DecodePicture first asks stbi_info_from_memory for the header alone. When that call fails, it returns the generic "not a picture this program reads (PNG, JPEG, BMP or GIF)" message. The 10000 x 10000 PNG passes that call and then hits the MostPicturePixels check. A PNG claiming far more pixels does not: the decoder itself refuses a PNG header past 1 GB of pixels. It then moves on to the other formats it tries, so its reason is lost and we only see a failure. I could move the size check ahead of the decoder for every format. But the decoder already reads BMP, JPEG and GIF headers well, so I only add a fallback. When the info call fails and the bytes are a PNG at least 24 bytes long, I read the big-endian width and height from IHDR. I mask off the top bit so the values stay non-negative as int. If their product is over the limit, I fall through to the size refusal. Otherwise the generic message still applies.

The fallback cannot reach the size check with widths or heights of zero, since their product is zero and returns the generic message, but the combined check folds any such header from the decoder into the megapixel message. So I give width or height at or below zero its own "damaged (a picture without pixels)" reason instead of folding it into the megapixel message. Otherwise it would print something absurd like "0 x 0 pixels, more than the 64 megapixels". The test should pin down that a 30000 x 30000 PNG header yields "30000 x 30000 pixels, more than the 64", next to the existing 100- and 81-megapixel cases.